Several register drivers, CR-280 and Adax among them, each carry their own copies of the same small slot routines. One fails a job with error 25 and its standard text. One rejects a null item or department array with -1 and "Niewłaściwe parametry zadania". One fills the eight VAT slots with -3.0. One announces a bulk job and then turns the protocol's result into success or the protocol's error. The copies are starting to drift. They should live in one common place and be shared by every driver, with each slot's results, error codes, texts and notifications left exactly as they are now.

Today CCR_ECR has a private Unavailable() that sets error 25 with GetErrorText(25) and returns 0. It also has a file-local NoArray that sets -1 with "Niewłaściwe parametry zadania". Its ReadVAT writes -3.0 into all eight rates when the array is non-null and then reports unavailable. Each of its four bulk slots (ReadSale, ClearSale, ReadAllPLU, ReadAllDEPT) sends ECR_EVENT_BULK with an empty string and zeros, runs one m_cr call, and passes the result through Result(), which returns 1 on success and otherwise takes the protocol error. The Adax driver does the same things through its own Unavailable and SessionResult, D8 inlines the NoArray check, and Optimus has its own Unavailable. Nothing is wrong with any single copy. The risk is that they are the same code written four times and will not stay identical.

I'm putting these into a shared header under drivers/common, next to record_fields.h, as free functions that take the driver by reference. Those are Unavailable(logic), NoArray(logic), NoVatRates(logic, vat) and a BulkOperation(logic, protocol, op) template. Free functions keep the protocol objects out of the CLogicECR base, and the drivers already reach SetError and TakeProtocolError from outside their own scope. BulkOperation has to take the protocol object itself, so it can call TakeProtocolError on m_cr or m_adax when the operation does not return 1. The operation goes in as a lambda so the notification fires first and the upload runs after it. That is the current order, and hosts that show progress probably rely on it.

In the CR-280 driver this replaces the four bulk bodies with BulkOperation wrappers around the same m_cr calls and the same record conversions. ReadVAT becomes a call to NoVatRates. DelPLU and PgmDEPT still refuse every record, now through Unavailable(*this). The Unavailable declaration leaves the header. Result stays declared there, so whatever else in the file still calls it keeps working. NoArray leaves the anonymous namespace. It is probably still used by the per-item slots further down, and those will now pick it up from the shared header. I need to check that there is no ambiguity between the shared function and anything left local.

Each driver has its own edge cases. Adax's ReadVAT sends the bulk notification before failing, while CR-280's does not, so the notify stays outside NoVatRates in the Adax driver only. The null-array check inside NoVatRates must survive, because ReadStatus passes its vat pointer straight through. COP_ECR's Unavailable currently takes its text from m_optimus's CTelepathyECR::GetErrorText(25), not from the driver's own GetErrorText. Switching it to ::Unavailable(*this) is only correct if the two give the same text, and that still needs a look. The member can remain as a thin forwarder so its callers don't change. SessionResult and the Unavailable declaration go from the Adax header, and D8's ReadPLU uses the shared NoArray.

I'm not merging Result and Failed into the shared code. They belong to their drivers and are still used elsewhere. Keeping them avoids touching paths beyond this consolidation.

Tests should pin down, for each driver, that ReadVAT and ReadStatus with a non-null array leave eight values of -3.0 and report error 25 with its text. A null array must not crash. A bulk slot should emit exactly one ECR_EVENT_BULK before any SendSale, SendPLU or SendDEPT callback, return 1 when the protocol succeeds, and carry the protocol's code and text when it fails. A null item array should give -1 with the parameters message, and the refused DelPLU and PgmDEPT entries should still report 25.